The multi-voice mod delay block needs a faster Process, so that sine LFOs stop costing a separate pass before the frame loop, with output staying identical to the reference loop. That must hold in the awkward case where a sine's frequency is negative and it keeps the step set earlier.

Today Process runs every LFO through runner_.Run over the whole block before the frame loop. I want sine LFOs to run a chunk at a time inside that loop so their recursion overlaps the other per-frame work. The catch is shared state. The sines share the runner's oscillator and its increment, and a run sets the increment from its frequency unless the frequency is negative or NaN. In that case the run keeps the last increment set, which may be the last sine's from the previous block. Interleaving is therefore only valid when the run order is kept, and Process must fall back to running everything first when a sine has such a frequency or when LFOs share a bus.

RingEdgeSettings in the reference-loop test currently reuses MultiVoiceSettings and places the write position a few frames before the ring's end. It never exercises a negative frequency, so a wrong fallback would go unnoticed. I am adding the case there rather than in a new test. On runs where run % 4 == 3, I set parameter 0x20 of group 1 to -1.0f, which gives the first sine a negative frequency. Those runs then depend on the increment carried over from the previous block. The other runs still cover the in-loop path. I still need to check that the reference loop models the carried-over step the same way. NaN stays uncovered.